When a client disconnects, its request keeps its place in the queue and its image download runs to the end. Once no window uses the service any more, shutdown waits for all work under way. OpenCV, dlib and allocator failures are not reported as internal errors. Requests with no one waiting should stop early, shutdown should be prompt, and a fault in the service should not look like "busy".

At present the header comment says exceptions from OpenCV or dlib are caught where the call is made and turned into a failure, and that two last guards only keep a thread from ending. It says nothing about which failure they become. Allocator throws are not mentioned at all. I want these faults logged and answered as an internal error, HTTP 500, and I want "service busy" to mean only that the byte budget or a queue is full. That way a client is never told to retry because of a fault in the service. The comment has to say this, and also that a cancelled request leaves its queue and stops its download at once, while a face check or merge step that has already started runs to its end first.

FaceService has only Stop(), which lets work under way finish. When the last window goes, nobody is left to read any reply, so I am adding Abandon(). It drops requests under way, closes their connections and cancels their downloads, so Serve() returns once the steps in progress end. Making Stop() always abandon would be wrong, because a signal-driven stop should still answer clients. This needs the HTTP server to gain a matching Abandon and a per-request cancel flag that the fetcher checks. It also needs main() to call Abandon() in the unused case. Tests should pin down that a closed connection empties its queue slot, that a download stops on cancel, and that a thrown cv::Exception becomes Internal rather than Busy.